The "check for updates" command currently does nothing when invoked, so users never learn whether a newer release exists. It should fetch the published version information and tell the user the result. The version display should use the same shared source of version data, so the two stay consistent.

Right now RunUpdateCheck ignores its context and returns immediately. DefaultUpdateAddress returns a hard-coded URL string. ShowProgramVersion builds its message inline, formatting the literal 1.3 with FormatReal. So the version number and the update address live in this command file. A real update check needs to compare against that same version, and duplicating it would let the two drift apart.

My plan is to move the version and the address into an update-check module. DefaultUpdateAddress returns the constant kDefaultUpdateAddress from there. ShowProgramVersion delegates to ShowVersion. RunUpdateCheck builds a CurlDownloader and passes it into CheckUpdate along with context.workspace and the toolkit. Injecting the downloader, rather than fetching inside CheckUpdate, lets tests use a fake downloader. Those tests should cover a newer version, the same version, and a failed or garbled download, and check the message shown each time. A further test should confirm ShowVersion's text still matches the version used for comparison. RunUpdateCheck dereferences context.toolkit, so it must be set. The FormatReal include is probably no longer needed here.